Dimension marks, their pick points, label text and overlay items are drawn in fixed colours. On a light picture background, or on paper when printing, some of these colours barely show. Every mark should stay readable whatever background it is drawn over.

In the distance-dimension file, both FKalvexDistanceDim::DrawFast and FKalvexDistanceDimAxis::DrawFast set glColor3f(0.8f, 0.8f, 0.5f) before calling DrawPoints. That pale yellow disappears on a light background. The vertex, angle and arc dimensions use the same literal. The shared SetExtensionColor, SetDimensionColor and SetArrowColor also hard-code their colours, so fixing one site alone would leave the picture inconsistent. I want a single helper in MarkColors.h, SetReadableGlColor. It takes the intended colour and adjusts it against the picture background only when the colour would not show. That keeps a dark background looking exactly as it does now. Replacing each glColor3f call with the helper is mechanical. It is better than adding per-call checks on g_bRenderingOffscreen, because the print-on-paper case is folded into the same test.

The same rule has to reach DrawLabel, which currently sets a black pen regardless of the box's brush. It also has to reach the overlay items, which need an overPicture flag that is compared in operator==. The callout leader also needs it, and it now takes the background as an argument. Tests should pin down three things. On a dark background the colours are unchanged. On a white background the pale yellow maps to something with enough contrast. With no brush, the label text stays black.